Lumadeck reads the mouse-activation settings (show sensitivity, hide sensitivity, and whether screen-edge activation is on) only at start-up. If someone edits the settings file while the app is running, the tracker keeps using the old values until the next launch. Edits made in the settings file while Lumadeck runs should take effect right away. A missing or unusable stored value should fall back to the designed default rather than leaving tracking in some half-set state. This matters because the file is a supported way to change preferences, and silently ignoring edits is confusing.

Right now TrackingController pulls the sensitivities in readSensitivities, both from the constructor and from globalUpdate. It pulls MouseActivation only in globalUpdate. Each read goes through the optional-returning accessors doubleValue and boolValue. When a value is absent, the setter is never called, and globalUpdate neither enables nor disables tracking. Nothing listens for later changes, so an external edit to the store is never noticed. The store's valueChanged signal is the natural hook. The other controllers in this round already move to typed keys with a read() that returns the key's default. So I'll switch to m_settings->read(key) and take the clamp fallbacks from keys::MouseShowSensitivity.defaultValue and keys::MouseHideSensitivity.defaultValue. That also replaces panel::kDefaultShowSensitivity and kDefaultHideSensitivity in the header, which now needs to include the settings-keys header.

I'll connect valueChanged in the constructor to a private settingChanged(key). For either sensitivity key it re-reads both and calls updateTrackingRect, because the keep-open rectangle depends on the hide sensitivity. For MouseActivation it enables or disables tracking. That reaction has to wait until start-up has run. Otherwise a change during construction would turn the strip on before globalUpdate installs the hook and picks the side. So I'll add an m_started flag, set in globalUpdate just before it applies activation. Because read() always yields a bool, globalUpdate now always calls enableTracking or disableTracking, even when no value is stored. I'd rather filter by key inside the controller than have the preferences pane forward edits. The file can change with the pane closed.

One edge case: the pane writes these same keys itself and already calls the tracker directly. Its writes may now also come back through valueChanged, so enableTracking or disableTracking could run twice. Both should be idempotent, and that's worth checking. Tests should cover several things. Changing mouseHideSensitivity in the store should update the tracker and its rectangle. Toggling mouseActivation before globalUpdate should do nothing, and after it should flip tracking. A non-numeric sensitivity should clamp to the key's default.